The calibration point store tests are split into three small tests that repeat much of the same setup and checks, and none of them adds more than three points. That means the case most likely to break, a list growing past its first allocation, is never tested. I want one compact test that still covers the important behaviour: the store starts empty, screen points come back in the order they were added even after the list has grown several times, the world list is untouched, and clear lets the store be filled again from row zero.

The store is covered by three tests today. StartsEmpty checks that both counts are zero, that neither list exists yet, and that clearing an empty store is fine. AppendsInOrderWithoutTouchingTheOtherList chains three addScreenPoint calls, reads them back, and confirms the world side is still empty. ClearStartsAgainAtRowZero adds one point to each list, clears, checks that neither list is left, then adds a world point and expects to find it at index 0. Each test is reasonable, but with only three points the storage probably never has to grow. Growth is where order or content would be lost if the copying went wrong.

I'll merge them into one test, AppendsInOrderAndClearStartsAgain. It starts by checking that there is no screen list. It then adds twenty screen points in a loop, each a distinct pair of i and -i, so a misplaced or duplicated entry fails the check. It asserts a count of 20 and compares every index. A short comment will say the number is chosen to make the lists grow more than once. I'd rather not pin it to a particular capacity step, because that would tie the test to internals. After that it confirms worldCount is 0 and there is no world list, then clears and verifies that the screen list is gone.

The last part keeps the old restart check: after clear, addWorldPoint({7, 8}) gives worldCount 1 and that point at index 0. A few checks drop out, namely the zero counts before anything is added, clearing an already empty store, and hasWorldList after clear. The world list is never filled in the merged test before clear, so that last check would not tell us much there. The other tests in this file probably need no change.